Divider and counter values written to the synthesiser are masked to fit their registers, so an out-of-range or negative frequency setting is quietly stored as a different value and the radio ends up on the wrong channel without any warning. A value that does not fit its register should be refused with an overflow error instead.

Today the write paths (the WriteRadioValueA–D and WriteRadioRegE–H family) take an int32 and mask it as they pack it. The low two bytes go to the divider address, and bits 16 and up are cut to `& 3` or `& 1` before being merged into the shared high byte. Counter B keeps only `(B >> 8) & 7`, and counter A only `A & 127`. So 18-bit Moskar dividers, 17-bit Lumbrel dividers, 11-bit Rudvik B counters and 7-bit A counters all wrap silently. The cause is that the code carries no notion of how wide each register is.

I want each register described once, in the register map, by its address and bit width, with a predicate that accepts values from 0 up to, but not including, 2^bits. Negative values must fail too, which masking alone never caught. The writer can then check the value before sending anything and throw an overflow error. I prefer this to clamping, because a clamped divider is still the wrong frequency. The writer also needs to take a `Register` instead of a bare address.

Tests should pin down the boundaries for each width: 2^bits − 1 is accepted, 2^bits and −1 are rejected, and nothing reaches the port when a value is rejected.